With more than one USB serial device attached, the editor handles them badly. The Info menu's serial number line runs every device's serial together into one unreadable string. The device-name label shows whichever device came last, and Connect opens that last-listed device with no say from the user. It could be some other FTDI gadget rather than the pedal. When several devices are attached, the user should be able to see each serial number and pick which pedal to connect to. The editor should remember that choice for the next start, and cancelling should connect nothing.

Right now ListDevicesAtStartup loops over the listed devices. It appends each serial into one QString and overwrites device_serial_number and the device name on every pass, so the last device always wins. FormCreate then glues that string onto menuSerialNumber's text. ScanForDevices behaves the same way and returns nothing, so the form has nothing to refresh the menu with. ConnectOnClick goes straight to ConnectToDevice with whatever serial was left set.

I'll keep the selection logic in DeviceConnection. The listing functions take the remembered serial and return the serials as a list. A new choosePedal step runs before connecting: with zero or one device it asks nothing; with several it uses the remembered or previously picked device, or otherwise asks the user. The remembered value needs a home in the form, built from the documents folder. The form reads it at startup and on Scan, and passes it to choosePedal so the answer is saved. Rendering the serials belongs in the menu-bar code, since it has to rebuild the extra Info entries and escape '&' characters. If choosePedal declines, I report it through the status line and return before ConnectToDevice, so nothing is opened or sent.

Edge cases to consider:
- The remembered serial is no longer attached: the label should say how many devices were found.
- Repeated scans must delete the stale extra menu items.
- A serial containing '&' must appear as written.

Tests should pin down:
- the label and serial for one device, and for several with and without a remembered match;
- cancel leaving device_serial_number empty;
- the menu showing one line per serial, each with a mnemonic not already taken in the menu.